The mouse status polling turns the battery reading into a charge level, but the voltage it treats as "full" does not come from the loaded product description, so a model whose pack charges to a different voltage can show a wrong level. The status thread, and the runner that restarts it around uploads, should use the full-charge voltage from the session's product, so each supported model reports its battery level correctly. The existing thread tests should keep covering report passing, sleeping mice, missing handles and pausing around uploads, built with that product value.

Today the tests build `TarnGetBatteryThread` from just the device and the upload state. They build `StatusThreadRunner` from the device, the upload state and the session's `statusControl()`. Nothing about the product reaches the polling thread. So whatever voltage it counts as a full battery is probably a built-in figure. The session already exposes `product()` with a `batteryFullMillivolts` field, and that is the per-model value the thread should scale against.

I will add the full-charge millivolts as a constructor argument to both classes. The runner passes it on to each thread it starts, including the ones it restarts after an upload pause. I could hand over the whole `Product`, or let the thread load the product itself. A plain integer is simpler for something that runs off the main thread: it copies trivially, and it keeps the worker free of storage code. The probe code elsewhere now takes a `Product` by reference, but it uses more of the product than one number. The thread needs only this value.

Edge cases. A product whose full-charge value is zero or missing must not lead to a division by zero or a percentage over 100, so the conversion should clamp. The sleeping-mouse path must still report zeros whatever the value is. The second thread in `statusThreadPassesReportsOn` passes on a stray status report instead of treating it as the battery answer, and that behaviour must not change. Nor should `statusThreadEndsWithoutHandle`, which expects no reports to be written.

Beyond these two classes, every place that constructs the runner or the thread has to pass the value, most likely wherever the session or the main window starts status polling. I still need to find those call sites. The headers get the new parameter, and I will probably not give it a default, so that no caller silently keeps an old constant. I also need to check whether any logging or UI text assumes a fixed full voltage.

In this test file every construction passes `link.session.product().batteryFullMillivolts`, so the tests run with the same product data the app loads. The existing assertions on collected battery reports, statuses and write statuses stay as they are. `runnerPausesAroundUpload` and `noStartDuringUpload` still check that the runner emits `RefreshBatteryStatus` once and pauses around uploads. Beyond keeping these compiling, a focused test should set a known battery voltage on the virtual mouse and check that the reported level follows the product's full-charge value. It should also check that a zero or too-small full value is clamped rather than producing nonsense.